The K5 model's public interface has grown into a long list of one-line wrappers. Every identity, settings, jig, DIO, analog, calibration, network and stream operation gets its own lock-and-forward method. Each new knob on a component means another wrapper in the model, and the header has become hard to read and maintain. I want tests, scenario loading and servers to reach each component's own setters and queries directly while still going through the model's lock. A caller should also be able to do several related steps under one lock acquisition. The thread-safety that the model promises today must be kept.

Right now K5Model exposes dozens of methods that take mutex_ and call into one of its component members: identity_, settings_, jig_, dio_, analog_, calibration_, network_ and stream_. ShortDioLines, SetJigAttached, SetSupply, ConverterTransfer, NetworkState and StreamRunning are typical. Each one exists only to hold the lock around a single component call. The header comment promises that every public operation takes the lock and then asks the component, which is what lets a server thread drive the unit while a test thread inspects it. So the wrappers aren't pointless. But they duplicate the component headers, and they drift whenever a component gains a method.

I'll replace them with one generic accessor. With(fn) takes the lock, builds a small struct of references to all eight components, calls fn with it, and returns whatever fn returns. A const overload hands out const references, so a const model can still be inspected. To avoid writing the struct twice, I'll template it on a bool and use std::conditional to pick T& or const T&. That needs <type_traits>. The two aliases, K5Parts and K5ConstParts, keep call sites readable.

I considered handing out a locked proxy object whose lifetime holds the lock. It would be easy to keep alive by accident, or to let references escape past the unlock. A callback makes the scope of the lock obvious. It also lets a caller batch steps, such as clearing DIO faults and injecting a glitch, atomically. Returning fn's result through auto covers the query cases like LineLevel or MeterInputVolts. The mutex isn't recursive, so I'll document that fn must not call back into the model. Doing so would deadlock, and that is the main trap of this design.

A few things stay as real model methods. SetTransferSize belongs to the model itself. SetIdealAnalog probably spans several components: converter, noise, residuals, chain source, DACs and current sources. InterfaceUp and AcceptConnection are RegisterDevice overrides and can't move. I'll merge their comments into one block. The removed wrappers sometimes carried documentation, such as the DAC transfer formula and what a restart does to the reported serial and MAC. That text probably needs a home in the component headers, if it isn't already there, which is worth checking. A few removed wrappers combined or renamed things, like StoreExactCalibration, AppliedConstants and JigChainVolts. I need to confirm each has an equivalent on a component before removing it. Otherwise the scenario loader and the tests lose them.

Every call site changes. The hardware tests, the calibration tests and the scenario key table all call the old methods and need rewriting to model.With with a lambda that reaches parts.dio, parts.jig, parts.analog, parts.identity and so on. The component method names are shorter than the old wrappers: ShortLines, LineLevel, SetAttached. Some settings also sit on a different component than the wrapper's grouping suggested; SD card insertion goes through identity. I also need to check the server and bench code for other uses.

For testing, the rewritten existing tests should still pass unchanged in meaning. Examples are the net resolution test, where a low driver wins and a stuck line holds its net, the jig code lines, and the converter transfer checks. They exercise With on both sides: the void form for setters and the value-returning form for queries. One test calling With on a const model reference would confirm that the const overload compiles and returns values. A concurrent test with a server thread driving requests while another thread calls With would pin down the locking claim.